Several source files drift from the project's formatting style. Some lines run past the column limit, and some continuation lines sit off by a couple of columns from the call they belong to. This is formatting only, and behaviour must not change. The files should be brought back in line so that a formatter run leaves them untouched and future diffs stay clean.

In this file two spots are out of style. The string returned by EmptyOutputNameText sits on one line past the column limit. In EditErrorMessage, the appended ", field " or ": field " text plus Quoted(field) is broken after the plus sign and does not follow the formatter's preferred layout. The other files have the same kind of drift. The report.Line continuations in RunInfo are indented two columns short. The test helper Native is a long one-liner. A trailing comment in the hostile-files test is not aligned with the one beneath it. The right fix is to let the formatter decide each wrap and not hand-tune it, so the next run agrees.

The text, conditions and control flow all stay exactly as they are. The QStringLiteral contents and the entryIndex > 0 choice between separators do not change. Because the strings stay identical, the existing tests that check message text should pass untouched, and no new test is needed. A formatter check in CI would be the right guard against this drifting again.